The true range indicator's state only works on a single double series, so it cannot run over several series at once the way the other classic indicators (ema, atr, rsi, cmo, macd, natr) are being made to. It should step lanes of series in parallel. The registered single-series behaviour must stay exactly as it is.

Today State holds a double previous_close and a bool has_previous. On the first bar it records the close and returns false. After that it writes true_range(high, low, previous) and returns true. To run on lanes, I template State on T and add the OnLanes alias like the sibling indicators. previous_close becomes a T built with splat, and has_previous becomes a FlagOf<T>. I can't simply branch on `first` any more, because with lanes each lane could in principle be at a different stage. So I return early only when all_set(first) holds. Otherwise I compute the true range across every lane and return flag_not(first) as the per-lane ready mask. Any lane that is still first gets a value written that its flag marks not ready, so callers have to respect the mask. I'm not adding a choose here; the mask is enough.

For the double case, flag_not, all_set and flag_of should fall back to plain bool logic, so the registered State<double> behaves exactly as before. The Registrar now names State<double>. true_range has to accept T, and whether it does still needs a look. The fields archive has to handle a FlagOf<T> member. A test should check that the first bar is not ready and later bars match the scalar result. It should also check that a lanes run agrees lane by lane with separate double runs.